The simulator gives no way to see, frame by frame, what it read on the line and what it sent back. Faults make this worse, because the answer that actually leaves the printer can differ from what the firmware would have said. We want a hook that reports each frame together with the exact outgoing bytes, so tools and tests can log or check every exchange.

Today Simulator::handle counts each frame in stats_, takes the pending fault, builds the answer bytes, applies the fault and schedules the result. Only the counters leave the class, so a test can see how many bad frames arrived but not what each answer was. I am adding an optional callback that gets the FrameEvent and the final bytes after any fault. It is stored under mutex_ and called on the serving thread. The silent fault returns early, so the callback must also run there, with whatever bytes it holds at that point, probably empty. Otherwise a silent frame would leave no entry and the count would stop matching stats_.frames. I could instead keep an in-memory history of exchanges, but a sink lets the command-line tool stream frames to a file without the history growing.

In the existing SimulatorLine test I install a sink that appends each answer to a vector under its own mutex, because it runs on another thread. After the cases run, the test asserts exactly one entry per case and that each entry equals that case's expected answer, in order.